The EEPROM test for a missing answer checks that the wait ends at the time-out that was set, not the default, by asserting the wait finishes well under half the default. On a loaded machine that upper bound can fail even when the library is correct, so the test is flaky. I want the test to still prove that the set time-out, not the default, governs the wait, without depending on how fast the machine happens to be.

Right now the test sets a 30ms answer time-out, holds the chip's answers, and times rmBurnEEPROM. It expects 0, a wait of at least 30ms, and a wait below kDefaultAnswerTimeout / 2. The lower bound is fine, because a wait can only run long. The upper bound is the problem: any scheduler stall counts against it. Widening the bound only makes failures rarer and weakens the check, because a larger bound comes closer to the default it is meant to rule out. So I want to test the same property from the other side, where delays help the test instead of hurting it.

First I set the time-out to kDefaultAnswerTimeout * 60 and hold answers. A helper thread sleeps for the default plus 200ms and then releases them. rmBurnEEPROM must then return 1. If the library still waited only for the default, it would give up before the release and return 0. The margin of sixty times the default makes a stall unlikely to matter. The thread captures the rig by reference, so I join it before reconfiguring anything. Because this first read takes its answer, nothing stale should carry into the next step. After that I keep the original 30ms part with only the lower bound, and the late-answer check that follows stays as it is. I also move the thread include in with the other standard headers.